When a saved book receipt is reopened for editing, the days delayed and fine are worked out from the card's newest issue of that copy. If the card has borrowed the copy again since, the figures are wrong. The stored receipt should count from the loan it actually closed.

Today `computeOverdueFine` takes the card, book, group and date. It picks the newest issue of that copy to that card and prices it with the group as it stands now. `frmBookReceipt::lookUpCopy` calls it the same way whether the receipt is new or stored. That is right for a new receipt. A stored receipt, though, records its `IssueID`, and once the copy has gone out to the same card again, "newest" is a later loan. I'll let the caller pass the issue the receipt closed as an optional last argument, defaulting to none. In update mode the form reads it from the stored voucher, since the ID boxes alone cannot tell which loan is meant.

The passed issue must only be honoured when it really is an issue of that copy to that card. Otherwise the function falls back to the newest one, so a stray or mismatched ID cannot price someone else's loan.

The test should pin both sides in the existing fixture. Passing issue 1 gives 56 days delayed (63 out) and a fine of 84. Passing issue 3, an issue of another card, still gives the newest loan's 6 days.